After the user closes the settings page opened from the desk tracking page, the follow-up work (the `afterSettings()` step) runs while the settings page is still being torn down. That is, it runs inside the destructor that announces its destruction. This is fragile: the page stack and widgets can be half-destroyed at that moment. The follow-up should run only after the settings page is fully gone and control is back in the event loop.

`openSettings()` creates a `SettingsPage` and pushes it onto the app. It keeps a `QPointer` to the page, and if the page still exists it awaits `qCoro(settings, &QObject::destroyed)`. That awaitable resumes the coroutine directly from the `destroyed` emission. Emission happens during `~QObject`, so the `self` check and `afterSettings()` run nested inside the settings page's destructor, and probably inside whatever navigation code is popping it. Anything `afterSettings()` touches that relates to the stack or that page can be in an inconsistent state.

I want an awaiter that suspends until the object is destroyed but resumes on a later turn of the event loop. I'll write a small `DestroyedAwaiter` in the detail namespace. Its `await_ready` reports ready when the `QPointer` is already null, which covers the case the old `if (watched)` handled. `await_suspend` connects to `destroyed` with `QCoreApplication::instance()` as context, and from there queues `h.resume()` with `Qt::QueuedConnection`. That keeps the resume out of the destructor.

The includes change accordingly: `<coroutine>` and `<QCoreApplication>` come in, and the QCoro signal header goes out, since this file no longer needs it. The existing `self` guard after the await still matters, because the tracking page may itself be destroyed before the queued resume. A test should pin down three things. First, `afterSettings()` is not invoked synchronously when the settings page is deleted, only after events are processed. Second, an already-destroyed page doesn't hang. Third, nothing runs when the tracking page is gone by resumption time.